When a session sends replies, every reply payload is packed into one output string along with its length prefix, which means each payload gets copied a second time before the socket write. Large result sets pay for this in memory and time. Replies should reach the socket without that extra copy, and the bytes on the wire should stay the same.

Right now Session keeps a single std::string out_. In Process, every reply in outcome.replies goes through link::PackMessage into out_, and that call probably transforms the message and appends a length prefix and then the payload. Run afterwards writes out_ in one asio::write. A payload that is already complete therefore gets copied again into the shared buffer. I plan to keep each reply as its own frame: a 4-byte length array plus the transformed payload, which is moved in from link::TransformMessage. Run will gather these into a vector of asio::const_buffer and do one scatter write. That keeps the single write call and drops the copy. The buffer vector becomes a member so that its capacity carries over from one read to the next.

The 4-byte length has to match what PackMessage wrote. I am writing it with link::PutInt32 on the payload size, so I need to confirm that PutInt32 uses the same byte order and covers the same span as PackMessage, and I need the wire_int.h include for it. The buffers point into out_, so out_ must not change while the write is running. out_.clear() only happens after the write, which is fine. A test should check that several replies from a single read produce exactly the bytes PackMessage produced, including for compressed replies.